User counts in the window and in the too-many-users warning take the locale's own digits (Arabic-Indic under ar_EG, for example), while every other number shows 0–9. Only the decimal separator should follow the user's locale. The warning should also show the file path exactly as given.

Today formatUserCount copies the locale, turns off group separators and calls toString with 'g' and 15 digits. That output carries the locale's whole number system. For ar_EG it yields Arabic-Indic digits next to Latin ones elsewhere in the window. I want to format in QLocale::c() so the digits stay 0–9, then swap the '.' for locale.decimalPoint(). Exponent output and zero need no special case, since only the dot is replaced. I expect the C locale adds no group separators, but that still needs a check. A test row for ar_EG should pin 300/273 to "1", then U+066B, then "0989010989011". The existing de_DE and en_US rows must keep passing.

In openUserFile the warning chains .arg(path, count) and then .arg(kMaxEntries). If the path contains something like "%3", the second call substitutes into the path. I pass all three values to one multi-argument arg instead, converting the limit with QString::number.